Two section dialogs have controls that overlap. In the welded box dialog, the mass and surface read-outs ("lbl_ostg"/"ostg" and "lbl_ostf"/"ostf") sit where the weld options frame now extends, so their values run into that frame. In the equal-flanges hat box dialog, the "Max loading on one flange (%)" caption is drawn under the top border of its inner frame and gets clipped. Both dialogs should lay out cleanly, with every caption and value fully readable and nothing overlapping, so users can read and edit these fields.

In welded_box the weld frame "fra_weld" holds a graphic button and a 2400×700 picture at top 900. Its own top and height are set outside the part I'm editing. The comment I'm writing places it at about 600 down and 1700 tall, so its bottom edge comes near 2300 twips. The mass and surface captions and their value boxes are created elsewhere, probably by a shared helper, at a default height that now falls inside that band. I won't move the frame. I'll re-place the two pairs just below it: the captions at caption_left and the values at caption_left + caption_width, with tops 2400 for "ostg" and 2730 for "ostf". A short loop over two tuples keeps the pairs together and needs <tuple>. I do this before add_one_class_properties_and_capacities runs, and I still need to check that nothing that helper adds sits at those tops. I also need to confirm that place() exists and finds controls by name.

In hat_box with equal_flanges, "frame_loading" is an untitled frame inside Frame4, 620 tall. The label "lbl_iload" sits at y 30, but the frame's top border is drawn below its top edge, so a label that high gets cut. I'll move the label to 120 and shift the edit box "iload" and the range label down by the same 90, to 390 and 420. The inner frame grows from 620 to 710. Its top stays at 1080, so it now ends at 1790, and Frame4 goes from 1750 to 1840 for equal flanges only. Giving a smaller label a negative offset is not an option, so shifting the whole group down is the direct fix.

The unequal-flanges branch keeps 1750 because it has no loading frame. I'm writing the conditional height as 1840.0 : 1750.0 so both branches have the same type. Frame4 is taller now, so I need to check that whatever sits below it in the equal-flanges layout still clears it. The tab order doesn't change.

A layout test should check that, in welded_box, the tops of "ostg" and "ostf" are at or below the bottom of "fra_weld". In the equal-flanges hat_box, it should check that every child of frame_loading lies inside it, and that frame_loading lies inside Frame4. A general check that no sibling controls overlap would catch these cases and future ones too.